The item record carries more fields than the tool exposes. Today only the name, index, price, effect value, description pointer and pocket can be read. The hold effect, importance, registrability, type, field-use and battle-use function pointers, battle usage and secondary id are invisible. Users inspecting items, for example through `--json item`, cannot see how an item behaves in the bag or in battle. Every field should be readable at its correct place in both the 44-byte Western record and the 40-byte Japanese record.

Right now `ItemRecordLayout` holds positions only for the size, name size, index, price, effect value, description and pocket. The two layouts are written as positional aggregates, for example `{44, 14, 14, 16, 19, 20, 26}`. `ItemRecord` reads a byte, a 16-bit value or the description pointer at those positions. The remaining bytes of the record are never read. Because the Japanese name is shorter, every field from the price onward sits four bytes earlier than in the Western record.

I'll add eight position members: holdEffect, importance, registrability, type, fieldUse, battleUsage, battleUse and secondaryId. The six single-byte fields get byte accessors. The two function pointers get 32-bit accessors, `fieldUsePointer` and `battleUsePointer`, which return the raw word. That means zero for "none" and an odd Thumb address otherwise. I keep them raw and do not turn them into file offsets here, because interpreting them is the job of the item-uses code the CLI calls.

With fifteen members, positional initialisation becomes error-prone. Hold effect comes before effect value, so the declaration order no longer follows the byte order. I'll switch both tables to designated initialisers. The Western and Japanese entries should differ by exactly four from the price on.

The existing test fills each byte with its own position, which lets it pin every new accessor in both layouts. The pointer checks assemble a little-endian word from consecutive positions. A CLI test should also confirm that the JSON lists the new fields, and that a zero pointer comes out as a null offset.